The command-line sources have drifted into inconsistent formatting. Some lines run well past a hundred columns, such as the error messages and option help in the recover command. Single-statement loops sometimes sit on one line and sometimes don't. Include order also varies from file to file. This makes diffs noisy and the code harder to read side by side. I want the recover command, the task declarations and the other touched CLI files brought into one consistent automatic style, so that future edits only show real changes. Behaviour, help text and printed output must stay exactly the same.

The recover command file builds its subcommand with CLI11, reloads a saved scan, selects items and runs the save task, then prints a report as JSON or text. Several of its lines are too wide. The PrintError call in LoadSavedScan, the runFolder assignment in PrintReport, the option declaration for --scan, and the footer example line all run past a hundred columns. Short range-for loops such as the orphans and renamed loops put the body on the same line as the header. The SaveTask lambda passed to session.Run is wrapped in yet another style. None of this is wrong; it is just uneven.

The cause is simply that nothing enforces a style. The other files touched alongside show the same symptoms: long signatures for DirectoryScanTask, SignatureSearchTask and CompleteTask, one-line loops in the selection code and the tests, and includes not grouped with the file's own header first. Rather than hand-tidy each spot, I want a formatter pass with fixed rules. The rules are a hundred-column limit, loop bodies always on their own line, and the main header first followed by system and then project includes. Then the result is mechanical and repeatable. Fixing only the recover file by hand would leave the rest inconsistent and would drift again.

In the recover file the work is pure re-wrapping. The PrintError message becomes a concatenation broken across lines. The ternary for runFolder splits at the colon. The chained calls add_option(...)->excludes("SOURCE") and add_option(...)->required() are broken before the arrow. The session.Run call becomes a single wrapped call with the lambda kept inline. The for loops over orphans, renamed and selection patterns get their bodies on the next line. None of the expressions change.

The one place that needs care is the footer. The example line "restorix recover disk.img --partition 2 ... --at-least 100KB" is a string literal that is too long on its own. Breaking it means splitting it into two adjacent literals. The compiler concatenates them, but the trailing space after "--at-least" has to stay in the first piece, or the help text would read "--at-least100KB". The same applies to the --select help in the selection options, which is already split into adjacent literals and only gets re-indented. Comments and the order of statements must not move. The include regrouping in the tasks source and the selection source must not change what is visible. Moving unistd.h above thread, or selection.h to the top of its own source, should be harmless, but a build confirms it.

Beyond the recover file, the other changes are the same pass over the task header and sources, the image command, the selection code and the CLI tests. They include dropping a stray doubled blank line in the tests. Any remaining CLI files probably need the same treatment so the style is uniform. That is worth a look once the rules are settled.

No new test is needed, since behaviour must not change. The existing CLI tests are the check: the image round-trip comparison, the scan schema checks and the recover runs should all pass untouched. If any test compares help or footer text, it pins the joined literal. Otherwise a quick look at "recover --help" output confirms the example line reads the same. A clean rebuild confirms the reordered includes still resolve.